The damaged-source test mixes two paths that fail differently. The banded JPEG path learns of the damage only at the end of the file and names the input. The whole-frame path learns it from its decode and names the output it would have written over. Juggling both makes the test hard to read: a return value checked inside a try, a different file named per case, and hand-written try/catch with ADD_FAILURE. The banded JPEG case is also covered by the command-line table's RenderJpegThatEndsEarly. I want this test to cover the whole-frame path only, for a JPEG and a bitmap, and to read plainly.

Today DamagedSource runs over three DamagedCase entries: JpegStreamed, JpegWholeFrame and BitmapWholeFrame. Each writes the first half of an encoded pattern as the source. It then calls either renderFileStreamed or wholeFrame inside a try. If the call returns, ADD_FAILURE reports "written". If it throws, the catch compares the AppError text to "\"%1\" is damaged (its data ends early); it was not changed.", filled with the input for the streamed case and the output for the whole-frame ones. The streamed branch is the awkward part. It wraps renderFileStreamed in an EXPECT_EQ against c.jpeg and then falls through to ADD_FAILURE. It also forces the per-case choice of which file the message names. Two paths with different ways of noticing the damage are sharing one body.

The streamed JPEG case is the one that doesn't belong here. The command-line table's RenderJpegThatEndsEarly is meant to cover the bands finding out at the end of the file, and I still need to check that it asserts the same message and that nothing is written. With that case moved out, the rest is two whole-frame cases that differ only in format. So a plain bool parameter is enough. The DamagedCase struct and its name field go, and ::testing::Bool() with a name lambda gives "Jpeg" and "Bitmap" under a WholeFrame prefix. I considered keeping the struct for future cases, but a single bool says exactly what varies and matches the Bool-parameterised suites elsewhere in the tests, such as FrontJob.

For the error check I'll use errorText from the shared ErrorText.h support header instead of a hand-written try/catch. The same move is happening in the effect-option and corpus tests. As the other uses suggest, it probably returns an empty string when nothing is thrown. That means a call that wrongly succeeds shows up as a mismatch against the expected message, so the separate ADD_FAILURE is no longer needed. The settings shrink to an inline {{P::Brightness, 9}}. The expected text always names out, which is what the whole frame reports. The comment keeps the reason that matters: in the effects dialog, the file it would write over is the damaged picture's own.

Edge cases to keep in mind: the source is cut at exactly half its size for both JPEG and BMP. A BMP cut there may still parse a header and fail only on pixel data, which is the point of including it. I also need the EXPECT_FALSE(QFile::exists(out)) check after the call, so that a thrown error that still left a file behind fails the test. The include for ErrorText.h goes next to the other support headers.

The test should pin down three things for both formats. The whole-frame render refuses a truncated source. The message names the output path word for word. No output file appears. The test's comment should also tell a reader where the banded case now lives, so its absence here does not look like a gap.